Saving the time graph and the compare graph as pictures runs the same logic twice: white background, PNG versus vector font choice, painting into the full rectangle. The two copies can drift apart, and every further window that wants picture export would need a third. I want one shared path that any window's painter can use.

Right now ExportGraph and ExportCompareGraph each pick the format with PictureFormatOf. Each keeps the font as given for PNG and runs it through ScreenPixelFont for the vector formats. Each then calls WritePicture with a lambda that fills the size rectangle white, sets the font, and calls its own painter, PaintGraph or PaintCompareGraph. The only difference between them is that last call. I'll move the common body into a function declared in this header. It takes the path, size, font and a callback that receives the painter and the target rectangle, and the comment about PNG versus vector fonts moves with it.

I'm passing the rectangle into the callback rather than having each painter rebuild QRect(QPoint(0,0), size). That keeps the origin in one place. A template parameter would avoid std::function, but WritePicture already takes one, and keeping the definition out of the header is worth more here. Both exporters then become one-line forwards. A test should export the same graph to PNG and to a vector format and check two things: the background is white, and the vector text uses the screen-pixel font while the PNG keeps the original font.